When a smooth block's Hessian structure is too large to allocate, building the Hessian structure for the evaluator throws std::bad_alloc, and the solve fails instead of finishing. What is wanted is the same behaviour we already have for Hessians over the size limit. The evaluator should drop the exact Hessian, keep the Jacobian, and fall back to limited-memory updates. The log should say plainly that there was not enough memory for the structure of the exact Hessian. The problem should still solve to optimality, because an allocation failure here is recoverable.

Today the evaluator asks each block for its Hessian structure while it is being built. It already has a way to decline the exact Hessian: beyond a size limit it switches to a limited-memory approximation and writes a note that includes "limited-memory". That path is for structures we can build but judge too big. A block whose HessianStructure throws std::bad_alloc partway through is a different case. Probably nothing catches the exception, so it leaves the evaluator's constructor, and SolveSmooth does not return TARQ_RETCODE_OK with an optimal status.

The fix I want is to catch std::bad_alloc around collecting the Hessian structure and treat it as one more reason to choose limited memory. HessianSource() would report a new reason, kNoMemory, next to the existing ones. HessianNote() would give the message "the Hessian of the Lagrangian is approximated by limited-memory updates: there is not enough memory for the structure of the exact one", and the solver logs that note the same way it logs the size-limit one. I prefer this to failing with an out-of-memory retcode. The limited-memory machinery already exists and never needs the exact structure, so the problem can still be solved, and this matches how we handle Hessians that are too large.

The partial state matters. A block may have pushed entries before it threw; the test block pushes one row index and then throws. After the catch, HessRows() must be empty, and the column vector must be cleared as well, so the rest of the code never sees mismatched or half-filled arrays. The Jacobian structure is collected separately and must survive. Here that is the single linear row with two entries, so JacRows() should have size 2. I need to check that the Jacobian is not collected inside the same try scope, or is collected before it, so the catch cannot clear it. I'll also check that nothing later calls the block's Hessian(). The test block returns false there, so an exact evaluation would be visible.

Only std::bad_alloc should be caught. Other exceptions still indicate real bugs and should propagate. I also need to free the memory from the failed attempt (clear and shrink the vectors) so the limited-memory path has room to work.

The test uses a block with n = 5 and the objective sum of (x_j − j)^2 + x_0 x_1, with a linear row x_0 + x_1 ≥ 3. It declares ConstantHessian, and its HessianStructure throws. The unconstrained minimum has x_0 + x_1 = 2/3, so the row binds. On the row the objective reduces to x_0^2 − x_0 + 4, which is least at x_0 = 0.5, x_1 = 2.5, with value 3.75, and x_j = j for the other columns.

The test first builds a SmoothEvaluator in its own scope and checks that HessianSource() is kNoMemory, that HessRows() is empty, that JacRows() has size 2, and that the note matches exactly. It then runs SolveSmooth and expects TARQ_RETCODE_OK, an optimal status, the note in the log, objective 3.75 within 1e-6, and the solution values within 1e-5. This checks both that the fallback is chosen for the right reason and that the limited-memory solve still reaches the correct constrained optimum.